escp2png renders each print at its own finest dot density across and 1/72 inch down, so pictures come out stretched and at a size the user cannot choose. It should draw the paper at one resolution both ways, 360 per inch unless `--dpi N` says otherwise. It should also refuse streams or paper far larger than any picprint print. The round-trip print tests must still check every dot exactly.

Today the round-trip tests call `interpretPrinterStream`, which hands back a drawn `PrintedPage`. The helper `printedPage` only checks that the page is ok and has no notes, then passes the image on. The interpreter now stops drawing. `layOutDots` returns a `DotLayout` of dot columns, each with a left edge and top in layout units, its density and its needle byte, plus `paperFed`. The PNG drawing moves into the tool, at whatever resolution it is given. So the tests need their own way to see the dots. Rendering through the tool's preview would resample, and the tests want one cell per dot.

I'll have the helper build a small grid: one cell per dot column across, one per 1/72 inch down, with the density kept beside it. The horizontal step is `kLayoutUnitsPerInch` divided by the first column's density, and the vertical step is `kLayoutUnitsPerInch / 72`. The height is `paperFed` divided by the vertical step. The width comes from the last column's left edge divided by the horizontal step, plus one. That only spans the print if the last column is the rightmost, which still needs a look for these prints. Every column should share the first column's density, so I check that for each one. An empty layout gives back an empty grid rather than dividing by zero. Needle 0 is the top bit, 0x80. Keeping the name `printedPage` leaves the existing round-trip tests' calls as they are.